Persian bank names are cut short when they end in the middle of a sentence. In "اجاره نزد بانک سپهر نوین واریز می‌شود." or "پرداخت نزد بانک توسعه تجارت کاوه." the extracted name stops before its last words. A field like "شماره حساب: بانک اعتبار نوین – ۱۲۳۴۵۶" has the same problem, because the name is followed by a dash and a value rather than a line end. The full name should be recovered in each of these cases. A clause such as "ما با بانک ملت همکاری داریم." must still give only "بانک ملت", without pulling in the verb. Truncated bank names make contract parties and account details wrong.

Right now `persianBanks` finds each bank match, moves `end` past any ezafe, and asks `bankNameEnd` whether the name runs further. It passes two cues. `wordsBeforeBranch` extends the name up to a following "شعبه". `wordsBeforeLineEnd` extends it up to a newline or the end of the text. Anything else leaves the name at `end`. So a name followed by a dash and a field value loses its trailing words. So does a name that sits inside a sentence, where Persian puts the verb last.

The dash case is the easy one. I widen the line-end lookahead so that an en or em dash followed by a space also ends the field's value. For sentences I add two cues, and both run only when `named == end`, so they never override the branch or line-end results. The first extends the name's words up to a payment verb (واریز, پرداخت, حواله, منتقل) standing as a whole word. The second extends to a full stop, but it is riskier, because the words before a full stop are usually a verb. I limit it to one or two words and reject any word that ends like a verb's person ending: م, ی, د, یم, ید, ند or است. That stops "همکاری داریم" from joining "بانک ملت". The rejection is coarse: a genuine name word ending in ی or د will block the full-stop rule. I accept that, because missing a word is better than swallowing a verb. Both cues look at a window of 60 characters after `end`. The payment cue is tried first, and the full stop only applies if the name still ends at `end`. After this, `named` feeds into `end` as before, so the region check keeps working.

The test should have one line for each case: the payment verb, the full stop, the field's dash, and a sentence ending in a conjugated verb whose name must stay "بانک ملت".